4-bit (PSMT4) textures do not reliably read the 16 colour-table entries named by the table offset (CSA) in TEX0. Two tables can be loaded into different 16-entry slots, one at offset 0 and one at offset 2. Loading the second must leave the first intact, and a draw must sample only the slot its CSA names. This has to hold on both the fast row-based path and the per-pixel path, and they must agree. Games that keep several small palettes side by side and switch between them by offset otherwise draw with the wrong colours.

The colour-table handling for 4-bit textures is probably offset-blind somewhere. Either a load at a nonzero CSA overwrites or relocates the entries held for offset 0, or the lookup during drawing indexes the table from entry 0 no matter what CSA says. The row path and the pixel path each do their own lookup, so one of them may honour the offset while the other does not. That is why any fix has to be exercised through both paths rather than just one. Whatever changes in the loader and the samplers elsewhere, this test is the part I pin down here, beside the existing GsRows tests.

For the setup, I build a 16×2 PSMT4 texture whose texels run through indices 0 to 15 in each row. I upload two 16-entry PSMCT16 tables at separate addresses. In the first, entry i is pure red i, that is i in the low five bits. In the second, entry i is pure blue i, i shifted left by 10. Because the two channels do not overlap, a pixel shows unambiguously which table it came from and which entry it used. A TEX0 helper builds the register with CPSM PSMCT16, the CSM bit set, and caller-chosen CBP, CSA and CLD. I load the red table at offset 0 first, then the blue table at offset 2, both with CLD set. Then I draw with CLD clear, so nothing reloads and only the already-held table contents matter. The draw-time TEX0 deliberately keeps pointing CBP at the red table, so a correct result cannot come from re-reading memory at CBP. It has to come from the entries loaded earlier at the offset CSA names.

I draw two sprites with FST coordinates spanning 16 texels across one texel row. The one at row 0 uses CSA 2 and the one at row 4 uses CSA 0. I draw offset 2 first so that sampling it cannot disturb what a later offset-0 draw sees. I use decal (TFX 1), TEST_1 zero and TEXA 0x80 so the sampled colour lands in the frame unmodified.

The expectations compare only the low 24 bits of the PSMCT32 frame. Row 0 must be blue, (i << 3) << 16, which is the 5-bit value expanded to 8 bits in the third byte. Row 4 must be red, i << 3. If the second load clobbered offset 0, row 4 would turn blue. If the lookup ignored CSA, row 0 would turn red. Either failure shows up per entry, and the message names the offset, the entry and which path failed.

Both paths run in one loop over fast. It switches the frame and depth buffers: PSMZ16 for the fast path and PSMZ32 for the slow one, which is presumably what routes drawing through rows or pixels. I reload the tables inside the loop, so each pass starts from the same held contents. The readback covers 16×5 from the origin, which includes both drawn rows.